A full dynamic-config update has two ways through it. A fast one takes the parsed document itself as the new store, but only for a narrow set of well-formed documents. Anything else, such as a member that is not a structure, an empty namespace, a login namespace named in the document, an override aimed at a login or override name, or a store that lacks a login namespace, falls back to a slow key-by-key copy. I want one path that is fast for every document and gives the same store contents, events and log lines as today.

Today `ApplyDynamicConfig` decides between `AdoptDocument` and `ApplyDocument`. `CanAdopt` allows the fast path only when every member is a non-empty structure, no member is a kept login namespace, and no override targets a kept or override name. The store also has to hold both kept namespaces, which it checks with `HasNamespace`. Otherwise `ApplyDocument` rebuilds the root from nothing. It copies `ClientSystemStates` and `LoginDataPacket` out of the old store, builds an `OverrideIndex`, and stores each key, skipping keys an override supplies. The store's `Update` carries four `UpdateStart` modes so that a missing kept namespace can be added to both sides without being announced. Two builders have to agree ("The result equals ApplyDocument's"), and the slow one copies the whole document.

The better shape is to always take the document and fix it up in place. Members that are not structures get logged and dropped. Override members get folded into their targets with `ExchangeWith`, since it is one tree and one arena. A namespace left without keys is cleared to the empty value, bracketed strings get parsed, and the login namespaces are kept. For those, a document key wins and the current store fills in the rest, which matches `ApplyDocument` storing document keys over the kept copy. I also want the store to add missing kept namespaces to the current root before the build runs, so the diff sees them on both sides and stays silent. It should take them out again if the build throws, and clear the root if it was not a structure to begin with. That covers what `kEmpty` and the old-store copy did, so `HasNamespace`, `UpdateStart` and the `touched` argument can go.

Overrides of overrides need ordering. "UlmOverrideUlmOverrideA" writes the namespace "UlmOverrideA", while the member "UlmOverrideA" writes "A". If I fold shorter names first, "UlmOverrideA" has already gone into A and been erased before the longer one recreates it as a plain namespace, which matches the old index-based result. I still need to confirm two things. The `string_view` names collected from `next.Members()` must stay valid across `EraseMember` and member insertion, which is probably fine because names live in the arena. Inserting the target must not move the override's keys; the old `AdoptDocument` comment says it may not.

The delta path can drop `OverrideIndex` too. Each target gets its own member's keys, then its override's keys on top, and the result equals skipping overridden keys. A duplicate member name now keeps only the last one, which I should check against the old in-order behaviour. I also want `IsStructureDocument` and `IsStructureMember` to produce the same log lines for both paths. A top level that is not a structure must still leave only the login namespaces, unannounced, with a false return.

Elsewhere, the login-data code has to stop relying on the old `Update` signature; it probably moves to per-namespace updates. Loops in `UpdateNamespaces` over `NamespaceNames` should take `string_view` if the set's element type changes.

Tests should check that each formerly non-adoptable document gives the same store and events as before. That means a non-structure member, an empty namespace becoming null, document keys written over a kept login namespace, an override of a login name, an override of an override, and a store missing a login namespace. The store tests should show that an ensured namespace is added unannounced, that a replacement without it announces its deletion, that a rejected build stores but does not announce, and that a throw mid-build restores the store exactly.